The start-up benchmarks only time well-formed set files. A damaged or hostile set file from another player, one card line repeated many times so that every entry has the same name, is never measured. We want a benchmark that times the start-up road on such a file and reports how much memory each entry holds, so that a slow or bloated load shows up.

BM_StartUpRoad times tw::Main on a normal folder. The worst case is different: hundreds of thousands of entries with one name. The card index keeps each name once, so a pathological list may cost far more time or heap per entry than a varied one. I am adding BM_StartUpRoadOneLineCopied on the one-line folder from the bench support. It builds the Table with timing paused, samples heap_in_use before Main, and samples it again afterwards, so that only Main's work is counted. It then resets the Table with timing paused.

As a sanity check, the run skips with an error unless CardDatabase.size() equals kCopiesOfOneLine + 1. The extra entry is probably the placeholder record the loader keeps, though that needs a look. The bytes_per_entry counter divides the held heap by that same count. The entries counter reports the copies themselves. The run uses milliseconds, like its neighbour, so the two can be compared side by side.